In-plane edges of 2-D cells do not give the same cut when the cells come in a different order. Which cell a shared edge's segment is credited to, and whether an edge held by a cell that is cut comes out once, twice or not at all, can vary. Each edge lying in the plane should appear exactly once, credited to a cell chosen by a fixed rule that does not depend on order.

At present `CollectEdges` splits in-plane edges into two lists. Edges of cells with no point below go to `m_aAboveEdge` with the cell's position and edge number. Edges of cut cells go to `m_aBelowEdge` as bare keys. `SettleEdges` stable-sorts the above list by key, so ties keep visiting order. It emits the first above edge of each key unless any below edge shares it. Below edges are never emitted there; they rely on `Plate`'s crossing chords. So the credited cell follows visit order, and an edge of a cut cell is covered only by whatever `Plate` happens to produce. `Plate` is being reworked to leave in-plane edges alone, so this rule has to cover every edge.

I'll keep one list of records holding the sorted-ends key, whether the cell is above, its id from `CellId`, its position and its edge number. I sort with `std::tie` on key, then above-ness, cell id and edge number, and take the first record per key. This makes a cell with points below win, then the least cell id. I use the id rather than the position because a shuffle changes positions. The edge number breaks any remaining tie. The edge node still comes from the chosen cell. The file needs `<tuple>`, and the header comment needs rewording. A test should shuffle the cells and the starting nodes and compare points, point values, and polygons with their cells.